Fallible file operations report failure in inconsistent ways. Replacing a file returns a string that is empty on success. Reading a whole file returns a struct with an ok flag, the bytes and an error text. Other calls use an out-parameter error string next to a bool or a pointer. Callers must remember which convention each call uses, and an empty-string check is easy to get backwards. The file helpers and their callers should follow the same success-or-reason shape used elsewhere in the project. The tests should check success directly and also check the exact reasons for failure.

Today ReplaceFile gives back a std::string, and "" means it worked. ReadWholeFile gives back a FileRead with ok, bytes and error fields. The callers work around each shape differently. The session saver keeps sessionError and sheetError strings and tests them with empty(). The flight and fix-file loaders check read.ok and file.ok and their error fields. None of these tells you at the type level what success is. A reader has to know that an empty reason string means it worked.

I'm moving both functions to the shared Status and Result types that the field checks, the flight upload check, handoff parsing, TlsContext::Load and HttpServer::Start are also moving to. ReplaceFile will return a Status and ReadWholeFile will return a Result<std::string>. Both types are testable as bool and both carry reason(), and Result also carries value(). I'm choosing this over a per-function fix, such as a bool plus an out-parameter, because the rest of the code is settling on one convention. A second shape would bring back the same problem. The small local Write wrapper in the saving code will just pass the Status through, and its comment about "" meaning success goes away.

The callers change with the functions. LoadFlights will test !read, build its message from read.reason(), and hand read.value() to Latin1ToUtf8. LoadFixFile does the same with file.reason() and file.value(). SaveSession will keep two Status values. It still reports each failure on its own and still returns false only when the session file failed, so a failed strip sheet alone still allows the "session saved" message. I should search for any other user of FileRead or of ReplaceFile's string result.

There are a few edge cases. A Status that succeeds should have an empty reason(). A successful Result should also report an empty reason() next to its value. Failure reasons have to stay exactly the same text, because user messages are built from them. Those are "it is too large", "it is not a plain file", and the system's text for a missing path, "No such file or directory". A replace that fails must still leave the old file intact, for example when a folder already sits where the ".new" file would go.

In the tests, replacements become EXPECT_TRUE or ASSERT_TRUE. The blocked replace should be tested as false with a non-empty reason, and the old contents checked unchanged. A replace into a missing folder should give the exact missing-file reason. For reads, a 10-byte file read with a limit of 10 should succeed, return the bytes, and have an empty reason. The three failure paths can go into a table: a 9-byte limit on that file, a missing path, and the folder itself. Each row is checked for falseness and its exact reason, labelled by path so a failing row is easy to spot.